The cipher reader for game archives does not build on Windows. It calls POSIX fstat/fileno through sys/stat.h to find an archive's length. It also marks the bulk block routines with GCC's target_clones for an AVX2 variant, and that needs ifunc support, which non-ELF targets lack. The engine is being ported to Windows, so this file should compile there. Archives should open with the correct length on every platform, and ELF builds should keep the AVX2 variant.

CipherOpen fills in the archive length by calling fstat on fileno of the FILE*. If fstat fails, the length falls back to 0. Other host files are dropping sys/stat.h in favour of the platform file-system layer. There the open-file query is platform::KindOfOpenFile(file, &length), which reports a PathKind and writes the length. I'll use that here too. I start length at 0 before the call, so a failed query still leaves 0, as it does today. I ignore the returned kind, as the old code ignored the file type, and keep the uint32_t truncation unchanged.

The second obstacle is __attribute__((target_clones("avx2", "default"))) on DecipherBlocks and EncipherBlocks. Function multi-versioning dispatches through an ifunc resolver, and that only exists on ELF. On COFF/PE the attribute fails or gets rejected. I could drop the clones everywhere, but that throws away the AVX2 speedup on Linux for no gain. I could instead pick a variant at runtime by hand, but that duplicates what the compiler already does. A small macro that expands to the attribute under __ELF__ and to nothing elsewhere keeps Linux as it is, and gives other targets the default build. The loop bodies with kLanes stay untouched.

To test this, opening an archive through CipherOpen should report the file's real size on both POSIX and Windows. Deciphering a multi-block buffer, including a tail shorter than kLanes, should match BlockDecipher applied block by block. Enciphering then deciphering should round-trip. On Windows, the whole file should build without sys/stat.h.